When the start folder is a Windows path whose only backslash is the trailing one, such as a drive root "C:\", the suggested file path comes out as "C:/Velmora.nte", mixing styles. The path should keep the folder's own separator style.

Today fileName first strips every trailing '/' or '\' while the string is longer than one character. It special-cases a bare "/" or "\". Only then does it choose the separator, by looking at the stripped string. For "C:\" the stripping leaves "C:". That has no backslash, so the code falls back to '/' and returns "C:/Velmora.nte". The folder's style is lost because it is read after the evidence is gone. The stripping also treats a trailing '\' on a slash path as a separator, so "/tmp/a\" loses a backslash that is a legal name character there.

I will choose the separator from startDir itself and then chop only trailing copies of that character. This also makes the root special case unnecessary. "/" and "\" strip to empty and come back as "/Velmora.nte" and "\Velmora.nte", and an empty start directory still yields "/Velmora.nte". The QDir include appears unused, but I should confirm nothing else in the file needs it before dropping it. Tests should pin down "C:\", "/", "\", an empty string, repeated trailing separators, and a slash path ending in a backslash.